The operator panel window currently opens at whatever size the embedded control reports, whatever the screen. On a small display such as 1024 x 768 it can overflow the screen, and on a large one it sits at an arbitrary size. It should fit the available screen area, up to a sensible maximum on big displays. Offscreen screenshots should keep their current size. The window title should read "Quorix operator panel".

Right now main sizes the window to driver.control()->size(), expanded to at least 200 x 200, takes its title from the control's windowTitle, and calls show(). Nothing looks at the screen, so the window's size has no relation to the display it lands on. I want a small helper that keeps the current behaviour when QGuiApplication::platformName() is "offscreen", because the screenshot tests depend on that size. On a real screen it reads window.screen()->availableGeometry(). If that area is at least 1280 x 900, the window gets exactly that size and is centred in the area. Otherwise it fills the area. I set the geometry to the available area before showMaximized(), because without a window manager maximising alone changes nothing, and xvfb has none. If screen() is null I fall back to an empty QRect; that case probably never happens in practice. The title becomes a fixed "Quorix operator panel" rather than the control's title.

A test should run the panel under xvfb-run with the xcb platform at 1024 x 768 and at 1920 x 1080. The screenshots should be 1024 x 768 and 1280 x 900. The test skips when xvfb-run is missing. Separately, the control itself should lay out every page and language without clipping at 1024 x 740.